Deduplicating section and key names (keeping the first copy of each, ignoring ASCII case, skipping empty names) makes a lowercased copy of every name and folds letters with its own loop. It should give the same result without copying each name, and match names the same way the profile operations do, so the two cannot drift apart.

Today `first_copies` walks the list and skips empty names. For every other name it builds a `std::string`, lowercases A–Z by hand, and inserts that copy into an `unordered_set<std::string>`. A name is kept the first time its folded form is new. So every name costs an allocation, and the folding rule is a private copy of what the shared ASCII helpers in `sk/base/ascii.h` already do. I would rather not call the helper into a temporary either. Instead I'll key the set on `std::string_view` of the caller's own names and give it a case-folding hash and equality. The views only live inside the function while `list` is alive, so no copy is needed. The hash must agree with the equality, so it runs FNV-1a over each byte after `sk::ascii::to_lower`, and equality is `equal_ignoring_case`. Names that compare equal then always hash alike.

Behaviour should not change. Empty names are still dropped, order is kept, and the first spelling is the one returned. A test should pin down that mixed-case duplicates collapse to the first spelling and that empty names vanish. It should also check that bytes outside ASCII are probably not folded together, which depends on how the helper treats them and needs a check.